Several test and benchmark sources carry their own copies of small Linux helpers: reading this process's CPU time through getrusage, making temporary folders, running child processes, and probing and decoding video. The soak benchmark for the recording driver has one of these copies for process CPU time. The copies can drift apart and make every file longer than it needs to be. The soak benchmark should use the same shared CPU-time helper as the other benchmarks and report the same measurement as before.

The soak benchmark currently defines its own `cpuSekunden()`. It calls `getrusage(RUSAGE_SELF)` and adds user and system seconds and microseconds into one double. It reads this value once before the recording starts, as `cpuVorher`, and once after `shutdown()` and `warteAufEnde()` return, and the difference is the cost of the run. The video benchmark has a `prozessorSekunden()` with the same body, and it now takes that helper from a shared test header together with `prozessorSekundenVon`. So I will drop the local copy here and call the shared `prozessorSekunden()` at both points.

The video benchmark reaches it as `hoerspur::prozessorSekunden` through a using-declaration. I need to check whether this file's anonymous namespace sits inside `hoerspur` or already has a using-directive, because otherwise the unqualified call will not resolve. `<sys/resource.h>` is no longer needed here and can go. `<unistd.h>` probably still serves something else in the file, so I keep it. `residentMiB()` reads /proc and is used only in this benchmark, so it stays local. No new test is needed beyond building it. The value must stay the same: user plus system seconds for the whole process, taken as a difference around the run. The shared helper should therefore keep the RUSAGE_SELF meaning and must not switch to thread time or wall-clock time.